Choosing the default view for a large scene is slow. For a picture with a million points, picking the camera walks over every point several times: the bounds are worked out twice, and the plane fit then makes separate passes for the mean, the scatter and the distance from the plane. We want the same choice of view from fewer passes. Accuracy must not suffer: a flat part far from the origin, say a million millimetres out, must still open square to its plane. A part with even one point just beyond the flatness tolerance must still open trimetric.

Today `default_camera` first calls `flat_in_xy`, which computes `model_bounds`. It then computes `model_bounds` again for itself. After that it makes one pass over the points for a running mean taken about the box's middle, a second pass for the covariance about that mean, and, once the eigen-decomposition gives a normal, a third pass to measure how far the points stray from the plane. That is five passes over every point. On a million-point picture each pass counts, and `Box3::add` is an out-of-line call per point inside the bounds passes.

First I split the flatness test out of `Scene::flat_in_xy` into a local `box_flat_in_xy(const Box3&)`. `flat_in_xy` keeps its behaviour by calling it on `model_bounds()`, and `default_camera` computes the box once and reuses it. I also move `Box3::add` into the header as an inline member. The file's own `finite` helper probably isn't visible there, so the header checks `std::isfinite` on each coordinate and needs `<algorithm>` and `<cmath>`. The rule stays the same: non-finite points are skipped.

Next I fold the mean and scatter into one pass. I accumulate the sum and the raw second moments of `d = p - mid`, filling only the upper triangle. Afterwards I subtract `n * mean[i] * mean[j]` and mirror the result into the lower triangle. The usual worry with this one-pass formula is cancellation. Taking it about the box's middle rather than the origin keeps every term within the content's own size, so the rounding stays far below the 1e-6-of-extent tolerance even for content sitting at 1e6. The two-pass form could also have been kept with the mean pass merged into the bounds pass, but that would need a second bounds-like walk anyway. Centring on `mid` gives the accuracy without it. `n` is at least one here, because a non-empty box means at least one finite point was added.

The stray pass can often be skipped. The smallest eigenvalue over `n` is the mean squared distance from the fitted plane, and the largest distance is never below that root mean square. So when `sqrt(values[0] / n)` is well beyond the tolerance, the points lie in no plane and I can return trimetric without measuring the stray. Rounding can make `values[0]` slightly negative, so I clamp it at zero before the root. I use twice the tolerance rather than the tolerance itself, to leave a margin for the rounding in the one-pass scatter, so a borderline case still falls through to the exact stray measurement. That stray pass is unchanged and still decides every case near the line.

The existing order of exits should hold. A flat-in-XY box gives Top, an empty box gives Trimetric, and a line or a point (second eigenvalue tiny) gives Trimetric before the new early exit is reached.

Tests should pin the accuracy and both sides of the shortcut. The tilted ellipse shifted to a million out must still resolve to its normal. An ellipse at z = 5 with one point a thousandth off should come out trimetric, probably by the early exit. An ellipse at z = 5 with one point 2.5e-5 off, just beyond a millionth of its size, should also come out trimetric. The RMS for that one is diluted by the ring's many points, so it likely goes through the full stray pass.